The side-by-side stereo composer picks its own level of parallelism. It never follows the thread count the caller requests for a run. The anaglyph, LC shutter/ViewMaster and depth-smoothing paths are being moved to respect a per-run thread setting, and side-by-side output (parallel, cross and over/under) should behave the same way. A user who limits a run to a given number of threads, for example to keep the machine responsive or to get reproducible timing, should find that side-by-side composition honours that limit like every other operation in the run.

ComposeSideBySide currently takes the two eye bitmaps, the layout, the half flag, StereoSettings and a ProgressSink. It takes no run options. Its two helpers, ComposeAcross for the parallel and cross layouts and ComposeAbove for the over/under layout, each call ForRowBands with the output height, the sink, false and a band lambda. No thread count is passed, so banding uses whatever default ForRowBands applies. Elsewhere, ForRowBands now takes a threads argument, and callers such as ComposeAnaglyph, ComposeViewMaster and SmoothDepthBitmap pass options.threads from a const RunOptions&. With that signature, these calls would no longer compile anyway.

I want to thread the options through the same way the sibling operations do. ComposeSideBySide gains a const RunOptions& parameter placed before the sink, matching ComposeAnaglyph and ComposeViewMaster. The helpers are file-local, so they don't need the whole options object. I give each of them a plain int threads and pass options.threads from all three branches. That keeps their dependency narrow and mirrors InvertBytes, which also takes a bare int. A global default or a thread count stashed in StereoSettings would be the other routes. Settings are about the output image, though, and the rest of the code is clearly moving to a separate per-run options object, so I keep to that.

Nothing about the row mapping changes. The eye-width and eye-height halving, the top-down row pairing in ComposeAbove and the early return when the output can't be allocated all stay as they are. Only the band split differs. The false argument to ForRowBands, whatever progress behaviour it selects, stays the same. Whatever ForRowBands does with a threads value of 1, zero or more than the row count is its own concern, and these helpers should not second-guess it. The callers of ComposeSideBySide, probably a MakeSideBySide-style wrapper and any tests, need updating to pass options. Those wrappers probably also forward options to ReadOrReport and WriteOrReport, as the anaglyph path does. I'll check for every call site.

A test should compose the same pair in each of the three layouts, with and without half, at threads 1 and at a higher count. It should assert that the outputs are byte-identical, which pins that banding doesn't change pixels. Odd widths and heights are worth including because of the (n + 1) / 2 halving, and so is a height smaller than the thread count.